The GPS map window creates its embedded web browser as soon as the window is constructed. That happens even when no map is ever loaded. Qt WebEngine's Chromium aborts inside an AddressSanitizer process, so sanitizer builds cannot run anything that builds this window, including the tests. Plain builds also start the web engine for windows that only ever show the fallback picture.

Two things are wanted. First, the web engine should start only when a map is actually shown. Second, in an AddressSanitizer build the window should keep showing the fallback picture and never touch the web engine, without crashing.

Right now the CWndGpsMap constructor creates `view_` as a new CVxHtmlView and hides it straight away. It also connects the view's DocumentComplete signal to the documentComplete hook there. Every later method assumes the view exists. Navigate drops the page's document and loads the URL. SetDocument and CallJScript forward to the page. ScriptsAllowed reads the view's settings. ShowsView checks `isHidden`. PlaceView sets the view's geometry. UpdateShown toggles its visibility. So building the window is enough to start Chromium. Under ASan that aborts the process before anything useful runs.

One fix would be to create the view only when the ASan macro is off and keep the constructor as it is otherwise. That still starts the engine for every window, even ones that never show a map. Instead I'll create the view on first use through `View()`, which already exists as the accessor. It becomes an out-of-line function that builds the view, hides it, wires the DocumentComplete hook, calls PlaceView so the geometry matches the current rect, and returns it. `view_` gets a `nullptr` default initializer in the header. Alongside that, a compile-time constant based on `__SANITIZE_ADDRESS__` makes Navigate return early before it touches `View()`. In a sanitizer build the view is then never created and the fallback picture stays up.

Each method has to handle a missing view. SetDocument returns false without a view. CallJScript returns false and traces "Cannot GetScript" via KTRACE, so a caller that tries to script a map that was never loaded can see why. ShowsView is false without a view, which also keeps paintEvent drawing the fallback. PlaceView skips the geometry call, but `View()` places the view itself when it is created, so no resize is lost.

ScriptsAllowed is subtler. Under ASan I return true, because the ScriptPolicy question should not block anything when there is no browser. Without a view in a normal build I read the default profile's settings instead of creating the view just to answer. A freshly made view's page probably uses the default profile's settings, so the answer should be the same either way. I should still check that CVxHtmlView doesn't give itself a custom profile. If it does, this fallback would need rethinking.

UpdateShown is the delicate spot. It returns early when the wanted visibility already equals ShowsView(). With no view, ShowsView() is false, so a "hide" request returns early and the view is not created. Only a "show" request reaches `View().setVisible(true)`. Show also requires `serverStarted_` and `hasData_`, and in practice Navigate has usually already created the view by then. In an ASan build, though, Navigate never creates it, and UpdateShown could still create it when show is true. I need to check whether that path is reachable there. If it is, the web engine would start anyway, and the guard would need to go in UpdateShown too. Navigate still resets `failed_` before the early return, so the failure state behaves the same.

For tests, the existing visibility test should first assert that there is no CVxHtmlView child before a page is loaded, and that ShowsView() is false. It should then load the page and expect the view to show. That pins down the lazy creation. The other tests already drive loading and scripting through the created view, so they should keep covering behaviour after creation unchanged.